The conversion of a frame's millisecond display time into the 16-bit seconds fraction of an APNG fcTL chunk (`fctl_delay` and its `FrameDelay` result) is defined inside the PNG encoder. It is really a frame-timing rule, like the existing `delay_in_units` helper. Because of where it lives, it cannot be used or tested without pulling in the PNG encoder. Please move it into the shared delay utilities of the `vostrane` namespace with its behaviour unchanged, and cover it there with tests for the exact, zero, clamped and approximated cases.

Today the encoder file carries the whole fcTL delay logic. `fctl_delay` first returns 0/1 when the numerator or denominator is zero. Otherwise it forms n / (d × 1000) seconds in 64-bit arithmetic, reduces it by the gcd, and returns it exactly if both terms are at most `kMaxTerm` (65535). If the value exceeds 65535 seconds, it clamps to 65535/1. Anything else goes to the anonymous-namespace `approximate`, a continued-fraction routine that runs for at most 30 steps. That routine keeps each convergent in lowest terms and stops before a step whose terms would overflow. It also stops once the convergent is within 1e-19 of the value, or once the remaining fractional part drops below 1/65535. None of this depends on PNG encoding state; it is pure arithmetic on a delay.

The problem is placement. The rest of the delay handling, such as `delay_in_units`, sits in the shared `vostrane` delay module and has its own tests there. The fcTL variant is stranded in `vostrane::png` next to encoder plumbing. As a result, anything wanting the conversion has to depend on the encoder header, and the tests for it cannot sit with the other timing tests.

I considered leaving the function where it is and only exposing `approximate`. That keeps the wrong coupling, though. So I am moving `FrameDelay`, `fctl_delay`, `approximate` and `kMaxTerm` into the delay module verbatim, so the arithmetic and stopping rules stay identical. In the encoder file I am dropping those definitions along with the `<cmath>` and `<numeric>` includes, which only they needed. I am adding an include of `vostrane/delay.hpp`, and removing the struct and declaration from the encoder header. The header comment describing the behaviour should travel with the declaration. The namespace changes from `vostrane::png` to `vostrane`. Any remaining caller that spelled `png::fctl_delay` or `png::FrameDelay` probably needs updating, and I still need to look at where the encoder and writer build fcTL chunks to confirm they resolve the new names. The moved code keeps using `std::gcd` and `std::fabs`, so the delay source needs those headers.

The edge cases stay as they are. A zero numerator or denominator gives 0/1. A huge delay clamps to 65535/1. If the loop never produces a nonzero denominator, the result falls back to 65535/1. A very small delay, such as 1 ms over 70001, has a denominator far beyond 16 bits and relies entirely on the convergent logic. A value like 16777215 ms reduces by the gcd but still has a numerator too large, so it becomes a nearby convergent.

The tests belong in the delay test file, next to the `delay_in_units` cases. Exact cases should cover 100/1 becoming 1/10, 1000/30 becoming 1/30, 1000/3 becoming 1/3 and 1500/1 becoming 3/2. They should also check that 0/1 and 250/0 both give 0/1, and that 70000000/1 clamps to 65535/1. For the inexact inputs (16777215/1, 1/70001 and 123457/11), the test should assert a nonzero denominator. It should also check that the fraction lies within a small relative-plus-absolute tolerance of n / (d × 1000), rather than pinning particular convergents.